Kelto's crash recovery deletes more than it ever wrote. Once the user decides about the offered copies, or when a run ends with nothing left to save, whole folders under the recovery folder are removed recursively. That includes anything planted there, a link named like a run folder, or copies this Kelto could not read, which are lost silently. It should delete only its own files, keep and report anything else, and say how many copies it could not offer and where they stay. File names whose bytes are not valid UTF-8 should also survive a recovery intact.

Today the store trusts its root. The constructor makes the root with mkpath and then narrows its permissions. ClaimLeftOvers takes every subfolder and every *.lock name as a run, tries each lock, and reads every file ending in Suffix. It sorts them with Number, which slices the name by a fixed offset of seven characters. Anything that fails to open or parse is skipped. DiscardClaimed and the destructor then call removeRecursively on the run folders. So a damaged copy, one from a newer format, a stray file, or a folder that is really a symbolic link all get swept away with the real run.

The cause is that removal works by folder, not by file. I want every deletion to name exactly the files the store read or made. Each Claim will therefore carry a list of files: the copies it parsed, plus the temporaries TextFile::WriteAtomic leaves behind when the program dies mid-write. RemoveRun deletes just those and then calls rmdir, which only succeeds on an empty folder, so anything else keeps the folder in place. The destructor uses the same path, with the write left-overs of its own run as the list. I prefer this to adding checks before removeRecursively, because a check only narrows what a recursive delete may reach, while a list of names cannot reach further than itself.

Recognising what is ours needs exact names and plain entries. A run folder is digits, a dash, base-36; a copy is window-<n>.kelto-recovery; the temporaries have their own pattern. Listing must include hidden, system and dangling entries, or a stray dotfile or a broken link would go unnoticed. An entry must also not be a link and must be a directory or a regular file as expected; on non-Windows systems it must also be owned by the effective user, and, for a folder, must not be writable by group or others. Everything that fails goes into a list of strangers to report, not touch. A lock file that exists but is not ours makes its run a stranger too, before I ever try to lock it. Number now reads the digits from the copy pattern instead of slicing.

Unreadable copies stay on disk. The caller gets a count of them and the folders they sit in, so the question can say so, and a later Kelto may still read them. This is why ClaimLeftOvers changes from a vector of copies to a structure holding copies, strangers, the unreadable count and where they are kept. OfferRecovery and the existing test that checks for an empty result both need adjusting. Making the root private moves into a StateFolder::MakePrivate call that reports a problem. A run folder is now created owner-only from the start, rather than relying on a later permission change.

The header encoding changes too. QUrl::toPercentEncoding goes through QString's UTF-8, which loses bytes that were never valid UTF-8. Going through TextFile::ToBytes and FromBytes keeps a path's raw bytes, matching how the rest of the program now handles file names. The header comment should name the first line as the format, so a newer format's copy probably fails to parse and is kept, not dropped. That still needs checking against Parse.

A test should plant, in a recovery folder, a link named like a run pointing at a folder of user files, a group-writable folder, an odd file, and a foreign file plus a damaged copy and a newer-format copy inside a real run. After recovery and discard, it should check that all of them survive, that the question names each stranger and the kept folder, and that it counts two copies it could not offer.